The compulsory-elective row reading (the four rows in positions 35-50 of ZEUGNISDATEN and the dyslexia and reading-weakness flags beside the fourth row) sits in the general record header among the record types. The AUSZUG.SUM size limits live in the report-text remap module, though they concern the data set's files. Both should move to places that fit them, with no change in how rows, flags or size limits behave, and every user should keep building.

Today `wpflSicht` builds its view from the sixteen characters through `WpflZeileGelesen`. It pads them to `S::Z_NOTEN_WPFL.len` and decides each flag with `KennzeichenGesetzt` on a one-character `mid`. Those helpers come from records/Saetze.h. I am moving the row reading into its own header, so this file has to include that header. I also don't want to keep `KennzeichenGesetzt` alive just for this caller. The rule it encodes is simply "set only when the character is 1", so I check the character directly and leave a short comment saying so. `alle` is left-justified and truncated to exactly the field length, and both flag offsets (48 and 49 against the start at 35) fall inside it. So `at()` is in range and behaves like the old `mid(…,1)` comparison: "0", a blank or a code character still reads as not set.

The second cleanup moves the definition of `AuszugStandHoechstGroesse` out of this file. Its declaration and the limits `AuszugStandHoechstZeile` and `AuszugKopfHoechstZeile` are moving with it to shell/Datensatzdateien.h, and the remap header now includes that header so existing callers still see the names. I still need to check that the new home defines the function with the same formula: the header line, plus two, plus each pupil's line plus two, with a negative pupil count taken as zero. Tests should pin down flags for "1", "0", blank and code characters, including input shorter than sixteen characters. They should also check that the maximum size for zero, one and negative pupil counts is unchanged.